The module tests' shared helpers keep their own copies of things the rest of the test suite already has. These are a bit-pattern helper, a seeded random-signal generator built on mt19937 with a uniform distribution, and a long-double DFT oracle with its own cached table of unit roots. Other test programs carry similar copies, so the suites can drift apart on what "a random signal of length n with seed s" means and on how the reference transform is computed. I want every test program to draw random inputs, bit views and long-double DFT bins from one shared source.

Right now the module-test header defines `bits` with a memcpy. It defines `random_signal(n, seed)` with its own `std::mt19937` and a uniform distribution on -1 to 1. It also keeps a private `UnitRoots` cache that holds cosl/sinl of 2πr/n for the last length used. `dft_bin` sums x[j] against that table, reducing j·k mod n before the table lookup. The kernel tests already use a separate oracle header with `bits`, `random_values`, `unit_roots` and `dft_bins`. The kelhost test has yet another copy of `random_signal`. So there are four sources of randomness and two DFT oracles.

The fix is to lift the generic pieces into a shared support area. That area gets a bits header, a random-values header and the DFT oracle, moved from under kernels into support. Every test then includes those. In this header, `bits` becomes `using support::bits`. `random_signal` becomes a thin wrapper that forwards to `support::random_values`, and its seed widens from `uint32_t` to `uint64_t` to match. `dft_bin` keeps its signature, returning a pair of long doubles, so callers in the module tests don't move. Inside, it calls `oracle::dft_bin(x.data(), nullptr, n, +1, k)` and unpacks the `cld`. Keeping these wrappers rather than rewriting every call site keeps the change small. The `<random>` include goes away here and in the kelhost test.

One thing to watch is that the private unit-root table existed for speed. Its comment explains that an emulated i386 computes long-double transcendentals in software, slowly. The shared oracle now exposes a per-root `unit_root(n, sign, r)`, which replaces the kernel test's use of a `unit_roots` vector. I should confirm that `oracle::dft_bin` still avoids recomputing cosl/sinl for every term, or the module tests could get much slower under emulation. I should also confirm it reduces the index mod n before the angle. The comment's promise of e^{+2πi jk/n} depends on the sign argument being +1, and on a null imaginary input meaning a real signal.

Random values will change. A seed no longer yields the same sequence as mt19937 with `uniform_real_distribution`, so any test that depended on particular values would shift. The tests compare against the oracle with tolerances rather than stored outputs, so this should be fine. Still, I need to check that `random_values` stays in -1 to 1, because the error bounds scale with the L1 norm. `spectrum_of_length` in the module tests now fills its rows from interleaved pairs of one `random_values` draw. The kernel tests switch `oracle::random_values`, `oracle::bits` and `oracle::is_zero_bits` to their `support::` forms.

For tests, the existing suites are the check: they should all build against the new headers and pass unchanged. The host's book-keeping still has to come out clean, with no live scratch block, no double free and no stale writes. The other thing to check is that the module-test `dft_bin` agrees with the old local version to within long-double rounding.